Indexed draws ignore the vertex range the caller gives. DrawIndexedPrimitive receives the minimum index and the number of vertices, but the software device throws both away. It transforms every vertex the stream holds, even when a draw uses a handful from a large buffer. It also draws triangles whose indices point outside the named range, reading vertices the caller never offered. An indexed draw should transform only the vertices it names. It should skip any triangle that reaches outside that range, whatever the buffer holds there. Non-indexed draws should likewise transform only the vertices they cover.

Today DrawIndexedPrimitive leaves its second and third parameters unnamed, so minIndex and numVertices never reach the drawing code. DrawPrimitive passes only its start and count. ProjectStream then computes how many whole vertices fit in the stream's bytes and transforms all of them. It fills clips_, screens_ and inside_ for the full buffer and caches the result under a ProjectionKey of stream, version, stride, format, transform and target size. ClassifyTriangles skips a triangle only when a corner is at or past `vertices`, which is probably the projected count. So any index inside the buffer is accepted, and a small draw from a big buffer pays for transforming all of it.

The fix is to carry the usable vertex range down with the draw. TriangleSource already describes where a draw's triangles come from and already acts as a cache key, so it is the natural place for a first and an end vertex. For an indexed draw, the range is base + minIndex up to base + minIndex + numVertices, computed in 64 bits and clamped to UINT32_MAX so a large base vertex cannot wrap. For DrawPrimitive, the range starts at start and spans count primitives: three vertices each for a triangle list, two for a line list, one otherwise. It is clamped the same way.

ProjectStream takes first and end. It sizes its arrays to the smaller of what the stream holds and end, then transforms only from first, capped at that count, onward. I keep the arrays indexed by absolute vertex number instead of rebasing them at first. Rebasing would mean translating every corner index in classification and in the rasteriser, which is a much wider change for no gain. The cost is that entries below first may be stale from an earlier draw, because resize keeps them. ClassifyTriangles must therefore also reject any triangle with a corner below firstVertex. That check is exactly the second half of the requirement anyway. The upper bound is already enforced by the existing `vertices` comparison once the arrays stop at end.

The projection cache has to know about the range, or a second draw over a different slice would find the key equal and use vertices it never transformed. The first vertex and the clipped count go into ProjectionKey and its comparison. The two passes over a surface still draw the same range with the same transform, so they still share one projection. TriangleSource's comparison gains both new fields for the same reason.

Edge cases follow from this design. A range wholly past the buffer gives begin equal to count, so RunPieces gets zero work. An empty range from vertex zero leaves count at zero and never matches the cache. A minIndex of zero with numVertices shorter than the indices reach drops only the triangles that reach past it. While in this class, I'll also drop the stray comment about the multisampled resolve picture, which sits above the transform matrices and describes nothing there.

The test should use one index buffer listing vertices 0 to 5, for two well-separated triangles, and draw it with several ranges. It should check one pixel inside each triangle. The full range 0+6 draws both. The range 0+3 draws only the first, and 3+3 only the second. The ranges 0+5 and 1+5 each cut one triangle by a single vertex at the top or bottom edge. The screen should be cleared between cases so each result stands alone.